The pixel tests for post-processing show that a blur spreads an edge and that strength zero leaves the image alone, but nothing checks the common glow idiom. In that idiom a script blurs a render target and then draws it back over the sharp scene with additive blending. We want coverage that this really brightens the dark area around a bright shape, fades with distance, keeps the shape saturated and leaves distant pixels black. Scripts rely on this effect.

The file already has a PostProcessPixelTest fixture, with helpers to compile and run a scene script (scene, run) and to read back the frame (backBufferPixels). Its existing blur test checks edge spreading on its own. What no test covers is how executePostProcess combines with blendOp_additiveBlending and renderOverlay, which is how scripts build a glow. I'll add a separate test in its own anonymous namespace. The script creates two 64x48 render targets and a blur with radius 2.0. The test clears the back buffer to black and clears a white square from 24,16 to 40,32. Then, inside Begin/EndScene, it blurs target a through b at strength 1.0 and overlays a additively. I'm assuming the post-process reads from the current back buffer, since the test fills only the back buffer; that still needs confirming against how executePostProcess sources its input.

The test should pin several things down, all on the red channel. The square's centre stays 255, because additive blending saturates. Pixels three columns or rows outside the left and top edges, and four outside the right and bottom edges, exceed 20. Intensity falls from column 23 to column 21. The far corners (2,2) and (61,45) stay exactly 0, so the blur doesn't leak across the whole frame and the additive pass adds nothing where both images are black. I'm keeping the thresholds loose rather than predicting exact kernel weights, so small filtering differences don't break the test.